The editing window's Export action does nothing. The exporter's progress, remaining-time and finished reports are ignored. The 30-second autosave never writes anything. Closing the window takes no account of a movie being written.

Users need Export to open the options popup with their last choices and write the movie. They need to see progress and get a copy in their chosen folder without overwriting existing files. A modified project should save itself periodically. Closing during an export should ask first rather than silently losing the work or leaving a half-written file.

Today `onActionExportTriggered`, `exportMovie`, the three `onAVExporter*` slots and `autoSave` are all empty inline bodies in the window's header. The menu entry is wired up, but triggering it has no effect. The exporter, if one were ever created, would report into nothing. The autosave timer fires into a no-op, so a modified project only reaches disk through explicit saves. Nothing here handles closing during an export. The header has no `closeEvent` override, so what closing does mid-export still needs a look.

I want the trigger to call `exportMovie`. That method opens the export popup seeded with the options this window remembers: name, folder, frame rate and codec. It refuses to open while another popup is up, while assets are still loading, or when the project has no duration. A transparent background forces the vp9 codec, since that is the path that keeps the alpha. Defaults fall back to the project name, the movies location and the project's frame rate.

Rather than writing straight into the user's folder, the exporter writes a cached file inside the project folder. Its path depends on level, frame rate and codec, which is what `_exportFilePath` computes. An export with the same options can then hand over the existing file instead of re-rendering. The final step copies the cache into the chosen folder under the first free name, "name", then "name 1", "name 2" and so on, so nothing gets overwritten. The export takes 99% of the progress bar and the copy the last hundredth. If the preview renderer is busy when the request arrives, I retry in 100 ms steps and give up after 50 steps, about 5 s, with an error on the popup rather than hanging. `_exportStartExporter` does nothing without a composition and renderer, or while an exporter already exists, so a double request can't start two.

Autosave interacts with this directly. Saving removes the cached exports in the project folder, and a running export is writing one of them. `autoSave` therefore skips while `_exporter` exists, and also when nothing is modified. A failed write leaves the modified flag set, so the next tick retries silently.

Closing needs its own `closeEvent`. While the waiting overlay is up it refuses with a "Please wait a moment" message. With a running export it asks whether to cancel. The question is deferred slightly so the window manager's close gesture has finished before the modal box appears. If the user cancels, I set `_closeAfterCancel`, and whatever code the export ends with, `_closeAfterExportEnded` closes the window again. Otherwise it leaves full screen, or else saves, tidies and closes. It waits for an idle renderer for at most a bounded time rather than blocking forever. A window whose project failed to open must still save nothing. `_exportRetries` and the popup accessors need to be reset and cleared when an export ends, and the preview restored afterwards.

Tests should run a real short project through export and probe the result with ffprobe. That covers the codec and container per codec choice, the dimensions for the size level, and audio at 44100 Hz stereo. They should also check:
- a second file lands as "name 1" rather than replacing the first;
- the same options reuse the cache without creating a second exporter;
- taskbar progress values rise and the taskbar hides on finish;
- a transparent background yields webm;
- autosave does nothing during an export;
- cancelling in order to close really closes once the exporter reports its end.